The statistics window fills its orders and log grids item by item, one cell object per field. Formatting, header text, fonts and the read-only flags all live inside the window code. None of that can be checked without building the whole dialog, and large journals pay for a heap object per cell. The grids should take their data from models that can be built and tested on their own, without a window. The visible columns, texts, italics, row marking and deletion behaviour should stay as they are.

Right now the grids are QTableWidget instances with 8 and 3 columns. Their header labels are set in the constructor, and each cell is made by a Cell helper that creates a QTableWidgetItem, marked enabled and selectable but not editable, using kDateTimeFormat "dd.MM.yy hh:mm" for dates. Tests reach into item(row, col)->text() and rowCount(). So any check of cell formatting depends on the window and its whole setup.

I'll switch both grids to QTableView and give each one a model owned by the view. OrdersGridModel and LogGridModel go in a separate header that the window header includes. The header keeps OrdersModel_ and LogModel_ pointers so refresh and delete code can reset the records and map a marked row back to its record. MarkedRows now takes a QTableView*, and its body needs to work through the selection model instead of items. I could subclass QTableWidget or keep the items and add a helper, but then formatting would still be tied to widget state. A model puts it in data() and headerData(), which a test can query directly.

The delegate changes too. It used to clear selection and alternation only on marked rows, and it let the palette's alternate base show. Now it paints every row's background itself, white and light yellow in turn, so the style's look never shows through. The tests should pin down several things. Each orders column's text, including "05.03.24 09:07", the "\r\n"-separated multi-line fields shown with "\n", and a total like "12.50". Also the header labels, italic font only on column 1, the enabled|selectable flags, and Order(row) returning the same record pointer. The log model needs the same checks. The existing window tests switch to reading through model()->index().data().